Test log files in the logging tests are written under fixed names like "kxLc_<name>.log" in the shared temp directory. Each fixture has to track and delete them itself. Parallel or repeated runs can collide or leave files behind. Each test should get a private place for its files that is cleaned up automatically.

Today the KxLcTest fixture builds log paths as testing::TempDir() + "kxLc_" + name + ".log". It pushes each one onto a paths vector, removes any stale copy up front, and loops over the vector in TearDown to remove them again. The names are fixed, so two runs of the suite at once share the same files. Any path that skips logPath is never cleaned up. The other test files show a shared helper, kxTestTempTree, which gives a fresh folder with path(name) and takes it away when it goes out of scope. I'll make a kxTestTempTree member of the fixture, instead of keeping my own bookkeeping.

logPath becomes a const one-liner returning folder_.path(name + ".log"). The removal loop and the vector go away. The folder is probably torn down after TearDown runs, since members are destroyed after it, so kxLc should have closed the file by then; I should check that. No new test is needed. The existing tests that write and read the logs still pin down the behaviour, and they should now run side by side without clashing.